Whether saving a tab counts as rewriting its own file depends only on the editor's own record of writes. If another program replaces or edits that file, the tab still reads as holding it, and a save overwrites that work without notice. Saves should only count as rewrites while the file on disk is still the one the tab last read or wrote.

Today `HoldsItsFile` asks only that the tab has a path, that `FileReplaced` is unset and that the history holds the saved document. `FileReplaced` is set only in `NoteWritten`, when this session writes, so outside changes are never seen. I need a cheap check on the file itself at decision time. I want a stamp made of identity, size and last write time, read through the installed file-identity service. Hashing the contents would be costly. Time alone is too weak: the atomic rename of the same bytes can keep size and time but not identity. I add `DocumentFiles::StampOf` as a noexcept wrapper. It returns none for a path containing NUL, since the platform conversion would probably cut it and name another file. It also returns none when the conversion throws.

A missing file, a folder (a project kept as one), or an unsupported platform also gives no stamp, and then the tab reads as not holding its file. The tab must keep a stamp of its own. `NoteWritten` should hand that stamp on to other tabs that held the same file before a rewrite. Where tabs record their stamp after a load or save still needs a look. The test should show that the stamp stays the same across repeated reads and through a symlink. It should change with our atomic write, with another file renamed over the name, and with an in-place write. There should be no stamp for a folder, a missing name, or a NUL.